The secondary port calculator accepts any finite number typed as a height, difference or seasonal change. It can also extend a table line far enough to produce absurd high-water heights. Both should be refused with a clear reason, and no worked time or height should be shown.

Today the Reader returns any value readWholeNumber reads, so a standard-port height of 1e300 goes straight into the working. In workTide, the only guard after interpolating the height difference is a finiteness check on heightDifference and height. A huge but finite result passes that check. So does a line through two table heights close together (mhws at 3.41 against a different mhwn, with mhwsDiff at 90) when it is extrapolated to 4.2. I want input values to be limited to the tide's own range, tide::HeightLimit, with the message "outside −100 to 100 m" built from tide::limitText. I also want the worked height checked against the same range. Writing the check as a negated in-range test also catches NaN and infinities, so it can replace the isfinite test.

The tests should pin two cases. The first is the typed 1e300, which must give "Standard port high water height: outside −100 to 100 m". The second is the extrapolated table line, which must give "High water: the worked height lies outside −100 to 100 m". In both cases the result should be reported as "not worked out".